The benchmark for bin statistics measures only one lane at a time. It compares the compensated per-bin statistic against a plain two-pass sum. Log blocks hold seven interleaved lanes per record, and the reader now cuts a block's bins for all lanes together. We have no measure of whether doing the lanes side by side is faster than doing them one after another. I want a benchmark that compares the two on the same data, at a small and a large bin size, so that the multi-lane path has numbers to justify it.

The benchmark file currently times BinStats::Of over one contiguous vector against the plain two-pass summation, at sizes 64 and 4096. The statistics code now has a multi-lane path, BinStats::OfLanes, which keeps the state of several lanes in locals and walks the records once per pass. For the common case it is meant to give the same bits as Of per lane, and it falls back to Of for a lane with overflowing sums or a subnormal spread. Nothing here measures that path. So I'll add a pair of benchmarks that share one driver, differing only in whether they call OfLanes once or Of once per lane.

The data reuses the existing Values() vector, read as rows of seven doubles, so the stride is seven times sizeof(double). Lane l of a bin starting at row at begins at v.data() + at*7 + l. The driver steps through whole bins of range(0) rows and continues only while at + n is still within rows, so a ragged tail is dropped rather than read past the end. The item count is rows times the lane count per iteration. That slightly overstates the work when rows is not a multiple of n, but it is the same for both variants, so the comparison stays fair. I'll use bin sizes of 16 and 256, short bins against long ones. The output array goes through DoNotOptimize each bin so the compiler cannot drop the calls.

Correctness is not the benchmark's job. The tests elsewhere check bit-exact agreement, including overflow and subnormal stretches. The header comment should still say the two variants give the same bits, so that anyone reading the numbers knows they compare equal work.